Plot windows are handed new documents through a one-off hook struct declared in the contour plotting header, unlike the other module hooks, which live in their own window-hooks headers. I want the plot document hook to sit with the platform's window hooks, like the rest, so every hook is found and reset in one consistent way. Behaviour must not change: visible documents are shown, hidden ones wait.

Today the contour header declares a PlotSink struct with a showDocument function and its own reset(), and the source file keeps a static instance behind plotSink(). PlotApplication's Collection::Add calls showDocument when the application is visible and a hook is installed, and otherwise queues the document in unshown_. Visible(true) later shows the queued documents that are still in documents_. RegisterPlotWindow installs the lambda that builds a PlotWindow. The logic is fine, but the hook is the odd one out. Other modules use reportHooks(), reportDefHooks() and startupHooks() from windowhooks headers, and the plotting engine ends up owning a struct that only the window layer fills in.

I'll drop PlotSink and plotSink() entirely and have the code use plotHooks().showDocument from platform/windowhooks.h. I'd rather not leave a forwarding alias, since two names for one hook would defeat the point. The show-or-queue conditions stay exactly as they are, only reading from the new accessor. Every caller changes with it: RegisterPlotWindow, the contour test that checks visible documents reach the hook while hidden ones are kept back, and the ProgramState test, which must still see showDocument cleared after one reset. That last test is the key check that the move hasn't left the hook outside the global reset. I'll also confirm the new hooks struct is really reset there.